On the Motion Detect setup page, the Sensitivity slider shows only "High" and "Low" end labels, so users cannot tell what threshold they are actually picking or repeat a setting exactly. A number showing the current sensitivity value should sit beside the slider. It should be correct when the page opens with a saved value, and it should update as the knob is dragged, not only after release. Users can then tune detection precisely and compare values with others.

Right now the page builds m_sensitivity as a vertical slider with accessible name "Sensitivity" and a "Low" label under it. UpdateControls pushes m_held.thr into the slider with setValue. Nothing on the page shows the number itself. What I need is a small label placed beside the slider's travel. I'll create it through AddLabel, left and top aligned, and keep it as a QLabel member. That means forward-declaring QLabel in the header. I'll give it an object name so tests can find it, since labels get no control id.

To keep it in sync, I'll connect QSlider::valueChanged to setNum. valueChanged fires during a drag as long as tracking is on, which is Qt's default. I'm probably better off with that than with sliderMoved, which misses programmatic changes. I'll also set the label explicitly in UpdateControls after setValue, reading it back from m_sensitivity->value(). That covers the case where the held value equals the slider's current value and no signal fires. It also shows the clamped value rather than the raw setting if thr falls outside the range.

The label is narrow and may overlap the group frame line that follows. So I'll turn off word wrap and turn on autofill background, which makes a three-digit number paint cleanly over the line. The test should set MOTION_THR to 40 and check that the label reads "40" on open. Then it should hold the slider down and move it to several positions, including a three-digit one like 500. The label should match each position while the knob is held, which shows it tracks the drag live.